Our small XML helper, QVRXmlReader, only reads. Every model that saves presets, MIDI mappings or live sets still writes its XML and picks its save target its own way. That means behaviour can drift: whether missing parent folders get created, what happens when the target is a folder, and how an unnamed file is handled. I want one shared place that both reads and writes these XML files, with its name and tests updated to match.

Today QVRXmlReader offers isRegularFile, readFile (capped at maximumFileSize), and parseText, which refuses any text that declares a DOCTYPE or ENTITY. It is used by the processor base, PresetManagerModel and the tests. It has nothing for the write side, so each model's save path probably rebuilds the same steps: turn a ValueTree into XML, make sure the file exists, write it, and fall back to a default file when none is named.

Rather than add a separate writer type beside the reader, I'll widen the existing struct and rename it, since "Reader" no longer fits. It gains writeTree, which calls createXml, then file.create() so missing parent folders appear, then writeTo. It also gains prepareSaveTarget, which swaps an unnamed currentFile for defaultFile and reports whether the result carries the model's extension. Edge cases are writing over an existing file, a nested path whose folders do not exist yet, a parent that is really a plain file, and a target that is a folder. The last two must return false. Whether each model's save() moves onto these helpers still needs a look model by model.

The rename touches every include and call site. That covers this preset test's references: the oversized-file case, the overwrite check, and the shipped factory preset check. The reader test gets renamed, and a new test should pin down the write cases and check that each written tree reads back as equivalent to the original.